The filter host refuses to write a result whose name has the extension in capitals when it runs under a Turkish locale. "RESULT.TIF" fails with "no image format for …", because the library's case folding under that locale keeps "I" from matching "i". The engine's save path and the readers that fall back on the file name seem to have the same problem. A name typed in capitals, or one given by a camera, should name its format under whatever locale the host runs in, and the file should be written in that format. A folder's dots and capitals should have no say in the format.

Today saveDocument in the filter host gets its format from FreeImage_GetFIFFromFilename. That call compares extensions through the C library's case folding, and under tr_TR the upper-case "I" folds to a dotless i, so "TIF" never matches "tif". The call returns FIF_UNKNOWN, and saveDocument reports "no image format for" the path. The same call sits in saveFormatProblem, ImageHandler::PrepareDataForSaving, ImageFileReader::format and readableFormat, so all of them can misjudge a name in capitals under that locale. Each of those callers has to change too, not just the filter host.

I could force the C locale around each call. That changes process-wide state, though, and a plug-in host can't rely on it. I'd rather have one shared imageFormatFromName that folds ASCII case itself, takes only the extension of the last path component, and maps it to a FREE_IMAGE_FORMAT. Every caller then switches to it. The last-component rule covers a folder such as "IMAGES.TIF" holding "X.PNG". Mixed case like "Jpg" or "Tif" has to work. So do the longer forms "TIFF" and "JPEG", and names with digits such as "J2K".

The filter-host test writes a small patterned document under "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9", switching LC_CTYPE with a scoped locale and skipping any locale the system lacks. The names are RESULT.TIF, RESULT.TIFF, RESULT.PNG and RESULT.Jpg. For each, the test checks that the save succeeds, that FreeImage_GetFileType sees the expected format in the file's content, and that loadDocument reads back an 8 by 6 image. Checking the content matters, because a save that succeeds in the wrong format would otherwise pass.